The fuzz target checks line normalisation and column splitting, but not the quicker column cutting that ColumnLayout::fill now relies on. On arbitrary input it should confirm that every one of the first 60 columns matches what normalising and splitting the whole line gives.

Today the fuzz target takes each line and checks normaliseLine against the string model. It then splits the normalised line into 60 columns with EstraiCampo, checking buffer sizes and removePoints. ColumnLayout::fill no longer goes that way: it uses ColumnCutter. This cuts columns in the usual «="value";» form straight from the raw line. At the first column that is not in that form, it normalises the rest of the line in place with normaliseFrom. A slip in that switch-over, or in the frame checks of nextUsualColumn, would go unnoticed, because the unit test only tries random lines over a small alphabet.

So, before normalising, I copy each line and cut 60 columns from the copy with ColumnCutter. The copy matters because the cutter may rewrite its line in place, and normaliseLine must still see the original bytes. I store the columns as strings. Then, in the existing EstraiCampo loop, I require each field to equal the matching column. That covers the switch at any column, byte 0, stray "=" inside values, and lines without a final ";".